The codebase puts the opening brace of function bodies in two different places. Free functions, member functions and constructors close their signature line with the brace (K&R style), while other parts of the project, and the style we want going forward, put it on its own line. The booking-years test file and several UI and printing sources show the mixed style. The wanted outcome is that every function definition puts its opening brace on the line after the signature, with no change in behaviour, so the code reads the same everywhere and formatting no longer creates noise in reviews.

Right now each function definition in this test file ends its signature with the opening brace on the same line. That covers the helpers in the anonymous namespace, writeYearFiles and button, the TestBookingYears slots such as yearsFoundWithoutRegardToCase, proposals, nonNumericOpenYearStopsProposal, chooserReturnsSelectedYear and chooserWithoutChoice with its _data companion, and the runner function runBookingYearsTests. Inside those bodies, the braces on try blocks, if statements and similar constructs already sit at the end of the line. The problem is narrow. Function-level braces do not match the layout we want, which puts them on their own line, and the same mismatch shows up in the widget-builder helpers, the print functions, TFormKfzListe and TFormBuchen.

I am changing only the brace placement of function definitions. The signatures, the bodies and the namespace layout stay exactly as they are. Namespace braces stay on the namespace line, and control-flow braces inside bodies keep their current position, because the target style (the Qt/WebKit-like convention) only breaks before braces of function definitions. I am not reflowing lambdas either. The lambdas passed to runPrintJob in the print code keep their opening brace inline, as function-scope blocks normally do in this style. Reformatting everything in one pass with a formatter would also touch wrapping and alignment. This edit stays reviewable because each hunk is just "move the brace down".

Some edge cases need care. Multi-line signatures, such as addCaptioned, addLineEdit, addComboBox and runPrintJob, get the brace after the last parameter line, not after the first. Constructors with initializer lists, like TFormKfzListe's, get the brace after the initializer list line. Default arguments, such as unit = nullptr, must survive intact. Comments directly above a function, like the caption helper's note about accessible names, must stay attached to it.

The same treatment applies to every source file with this pattern, not just this test: the UI helper file, the printing file, the list dialog and the booking form, plus any others I find when I grep for signatures ending in ") {". It would be worth checking whether a .clang-format exists and setting BraceWrapping so AfterFunction is true, otherwise the next format run would undo this. I will treat that as something to confirm, not something I know.

No new test is needed. The existing suite should pass unchanged: the BookingYearMask and FindBookingYears comparisons, the year proposals, the conversion-error case in nonNumericOpenYearStopsProposal, and the chooser tests that look up buttons by object name and check prompts with QVERIFY_PROMPTS. Building all affected targets and rerunning runBookingYearsTests and the other test runners confirms that the edit is purely cosmetic.